In the cost line grid, the column widths (15 %, 10 %, 50 % and the rest) do not always match the visible width. They are sized from a stale viewport width, so the columns can overflow, leave a gap, or show a horizontal scrollbar. They should always fill the visible area exactly.

Today CostLineEditor::eventFilter reacts to the Resize event of the grid itself and reads m_grid->viewport()->width() to split the columns. When the grid gets its Resize event, the viewport has not been resized yet. The viewport is resized after the grid, so the width I read is the old one and the columns lag one step behind. The same gap probably opens when a vertical scrollbar appears or disappears: the viewport shrinks or grows while the grid keeps its size, so no grid Resize fires at all.

The fix is to watch the viewport instead of the grid. I install the filter on grid->viewport() and change the condition to match the viewport's Resize. The filter on the grid itself stays, since it is probably there for other events, such as keys. A test should resize the grid, and also make a vertical scrollbar appear, then check that the four column widths add up to the viewport width with no horizontal scrollbar.